The hidden "Titles" menu in the Quillery window lists To Capitalized, Extract Subtitle, Undo, Revert/Re-Extract and Trim, but choosing them does nothing to the chapter titles. Users who import a web book and want to tidy its titles must retype each one in the grid. These tools should work on the titles as the user has left them in the grid, including edits not yet made into a book. Undo should step back one tool, Revert should pull the titles from the pages again, and whatever the grid shows should be what Make writes into the chapters and the table of contents.

Today BuildMenus fills the Titles menu from a list of captions alone, and the actions get no object names. Nothing in MainWindow seems to hold on to them, so I expect triggering one does nothing. To connect them I first need to address each action. I'll give the five I'm wiring a stable object name: mExtractSubtitle, mUndo, mRevert, mCapToc and mTrim. To Uppercased I'll add by caption as before, and the Numbers submenu stays as it is. MainWindow gets a TitleTools member and a ConnectTitleTools call inside ConnectControls. A new project has to clear its undo snapshot along with the grid in ResetWindowForNewProject, or Undo could bring back titles from the book that was open before.

The key decision is what the tools act on. I could run them on book_ chapter titles, but a title the user has just typed into the grid may not be in book_ yet, and the tool would then overwrite it. So RunTitleTool takes a function over Book and ChapterGrid and runs it on the grid as the user left it. The tool's result is then what Make picks up. Revert differs from the others because it re-extracts from the source pages, so its result should follow the chosen title method.

The test has to walk the whole chain through the window. It imports the example, types a lowercase title into row 0, and triggers To Capitalized, Extract Subtitle and Undo by object name, checking the grid after each step. To Capitalized should give "The End Of Book III", keeping the Roman numeral in capitals. Extract Subtitle should give "The End Of Book III " with a trailing space, because the first example page has a paragraph between its first two headings. Undo should restore the capitalized form. After btnMake the first chapter's title and the toc.ncx text entry must both carry that title. Finally, with selTitleMethod0 checked, Revert should bring back the heading the import produced.